Encoding text to a code page sends every character through iconv, even for UTF-8 and for long runs of plain ASCII. That is needlessly slow when writing files. Encode and Unencodable should take faster routes where they can, and their output must stay identical to iconv's byte for byte. Callers must also be able to request iconv-only conversion, so tests can compare the two routes.

Right now Encode and Unencodable in this header take only the code page and the text, and the converter behind them opens an iconv descriptor from UTF-16 for every set. That means UTF-8 output, the common case, and the ASCII stretches of single-byte sets both pay the cost of iconv. I'm giving both functions a Conversion parameter that defaults to kFast, so existing callers keep working and get the quicker path. A test can pass kIconvOnly to get the plain iconv result as a reference. Conversion is declared in code_page.h, so this header now includes it directly. The source file can then stop including it itself and get it through this header.

The fast path has to match iconv exactly. Unpaired surrogates still become "?", and Unencodable must still report a surrogate pair once, at its first unit. For non-UTF-8 sets, skipping iconv on ASCII runs is only correct when the set allows it and iconv really maps each unit below 0x80 to the same byte, so I check that against the open descriptor. The tests should run every short sequence of units drawn from the boundary points through both modes, checking Encode and Unencodable.